At display scales above 100 %, skin pictures load at their 100 % pixel size, so they no longer match a window laid out at the larger scale. A skin should be able to ship art drawn for 150 % and 200 %, and that art should be used when it exists. When it does not, the nearest art should be resized to the current scale so every picture stays in proportion.

Today LoadSkinPicture reads the item under its plain name through context.ReadItem, decodes it, keeps it and reports its size. PictureBatch reads its bytes the same way. Neither looks at context.Scale(), so a skin shown at 150 % gets 100 % bitmaps. The geometry helpers will provide ArtScaleFor and ScaledPictureName, so reading the right art is a small step. I want one reader that tries the "@1.5x" or "@2x" name first, falls back to the plain name at 100, and reports which scale it got. I also want one resampler that stretches a decoded bitmap from that art scale to the context's scale. Both the single loader and the batch need them, so I'm declaring them in this header.

There are edge cases. If the art scale matches the current scale, the bitmap must stay untouched. A missing bitmap or an art scale of 0 or less must not be touched either. After resampling, the reported size has to be taken from the fitted bitmap, not the decoded one. The bitmap handed to KeepPicture should be the fitted one. If the GDI setup or StretchBlt fails, the picture stays at its art size. Tests should pin down the naming and the scale mapping.